Picking a trace colour and writing or reading trace data as CSV rows only work inside the WLAN mode. Other analysis modes need the same colour picker and the same CSV row handling for their six traces, without each mode copying the code.

Right now CWlanAnalysis declares a protected virtual ChooseColor and implements it with QColorDialog. CNormalAnalysis already has the shared CSV pieces, ReadCsvParams and ReadCSVSections, but nothing shared for the data rows themselves. I am moving ChooseColor up into CNormalAnalysis, keeping it virtual so a test can replace the dialog, and dropping the WLAN copy. I am also adding a row writer and a row reader there. The writer is static because it only needs the file and the traces. It writes the header line, then one row per point on trace 0's grid: frequency followed by each trace's sampled level. It flushes in blocks, returns 0 on a failed write, and returns 1 only if HasFailed is false at the end.

The reader takes up to the given number of rows and stops at end of file. A refused row is skipped, but its index still advances, so that point stays untouched. Tests should check the header line, the row count, readback stopping early at end of file, and that a cancelled dialog returns FALSE.